The wire-protocol unit tests for the privileged helper have grown long and repetitive. They use a socket-pair fixture, a background writer thread, hand-written JSON for every call case, and reply-type checks tacked onto the end of an unrelated test by indexing into its case list. Reading them to see which rule each case pins down takes real effort. I want the same behaviours covered in short, table-driven tests: a failed write, each kind of bad frame, which calls pass their signature check, and which reply values match their completion block.

The file tests the framing and checking layer under the helper's socket: `wire::writeFrame`, `wire::readFrame`, `wire::checkCall` and `wire::valuesMatch`. Today the `SocketPair` fixture opens a pair for every test. One test runs a `std::thread` writer so that a 600 KiB frame can get past the socket buffer and be read back in order. `BadFramesAreTold` loops over named byte cases on pairs it opens itself. It then reuses the fixture pair to check the end-of-stream `Closed` result and two write failures. Those write checks have nothing to do with bad frames, so they don't belong there.

The large round trip is the only reason this file needs threads. A frame far bigger than the socket buffer read back whole belongs in the helper tool's tests, which drive real reads and writes end to end. I'll leave a comment saying so and drop the thread, the include and the fixture. The write-failure checks become their own test: close one end, then expect `writeFrame` to return false both for a small frame and for one whose body alone exceeds `kMaxFrameBytes`. The test name says the write fails rather than raising SIGPIPE or overflowing. If a SIGPIPE were actually raised, the test process would die rather than fail, so the test still catches that regression loudly.

For bad frames, the `Closed` result fits the table as an empty byte string written and then closed. The cases become byte/error pairs, and the trace prints the bytes themselves instead of a name, with short comments on the less obvious rows. I also want these pairs opened with `SOCK_CLOEXEC`, like the others. Comparing the whole result to `Frame(error)` in one `EXPECT_EQ` replaces the `holds_alternative` and `get` pair. A result that comes back as JSON by mistake then fails the comparison instead of stopping at an assert. The variant of json and `ReadError` should compare with `==` as is. I need to confirm gtest prints it readably on failure.

The `checkCall` table spells out `id`, `selector` and `arguments` on every row, which hides what each row varies. A small builder that takes id, selector and arguments, and leaves out the id or arguments when null, makes "no id" and "missing arguments" read plainly. Named selector strings keep the rows short. I'm keeping the rows that each pin a distinct rule: a valid plain call and a valid auth-data call, base64 rejection, an extra argument, missing or non-list arguments, a missing or negative id, and a selector that isn't text. Some rows will go: the plain version call, an unknown selector, an app-side selector, and a number or null where a string belongs. I still need to check that the helper's own tests or the protocol tests cover them, so the rules aren't left untested.

The reply checks currently reach into `cases[1]`, so reordering the table would silently change what they test. They also check that the parsed id is 2. That id check leaves here, and I should make sure extracting the id is pinned somewhere else. The reply checks join the error-shape test as one table of type list, values and expected result. That table covers the launchctl status block, which takes a number and not a flag, and `createLogDirectoryWithCompletion:`. For that one a null or complete error passes, a partial error or a null message fails, and one value short fails. A helper that parses a selector's encoding and takes its reply arguments dereferences without asserting. If the encoding ever failed to parse, the test would crash rather than report a clean failure, which I accept for a fixed protocol.

Other test files are also being tidied alongside this one, but nothing else has to change for this file. The tests should still pin these down: `writeFrame` reports failure on a closed peer and on an oversized frame; each malformed, oversized, truncated or empty stream gives its exact `ReadError`; every call row passes or fails as listed; and every reply row matches or doesn't as listed.